Closing the workbench while a program is running, or while automatic stepping is on, pulls the main window down from inside the nested wait loop of the running command. Loading a new program also empties the program tree while the debug window still holds references into it. Closing during a run should stop the target and then close cleanly once the command has returned. Loading should leave the debug window in a consistent state.

The main form's closeEvent goes straight to asking each child window whether it may close. A run, an emulator wait or automatic stepping waits in a nested event loop that re-enters the UI, so a close can arrive while that command's stack frame still uses the form and the link. Tearing windows down there is unsafe. Instead, closeEvent checks ExecutionDepth. If it is positive, it sets CloseAfterRun, calls Link->StopTarget() so the wait ends, and ignores the event. The execution scope that decrements the depth then schedules close() through a zero-delay timer once the outermost command unwinds, which keeps the real close outside every nested wait. A test should close during a long offline run and against the emulator, and check that the window really closes afterwards.

The new debug window keeps pointers into the program data. So in the constructor I hook Program->BeforeClear to call DebugWindow()->ResetView() before a load empties the tree. That needs the WinDebug header.